There is no way to watch the rotator link's health from outside the controller. It cannot tell how many poll frames actually went out, how many replies decoded as valid responses, or how many of those replies were position reports. Running counts of these are wanted so that a stalled or noisy link can be noticed.

Timer1Timer builds the command frame for each poll tick and hands it to Odeslat along with m_sink, but it ignores what comes back. Odeslat probably returns how much the serial layer took, so a positive result can count as a frame sent. A zero or negative result counts as nothing, which means a sink that refuses data shows up as a flat framesSent. CommPortDriver1ReceiveData already returns early when DecodeDelivery yields nothing. Incrementing validResponses after that early return, and before the visit, counts only frames that decoded. I check holds_alternative<PositionReport> on the variant instead of counting inside Apply, which keeps the Apply overloads free of bookkeeping.

The counts sit in a public Counters struct next to state, as uint64_t fields that start at zero. Tests should pin down three things. A rejected send leaves framesSent unchanged. An undecodable delivery leaves both response counts untouched. A non-position response bumps validResponses but not positionReports.